A service server's pending-request cap does not account for requests whose handler has chosen to answer later. The cap only counts requests waiting for the worker and replies waiting for their time. A handler that defers every reply can therefore pile up an unbounded number of outstanding deferred replies, each holding its request and reply in memory. Requests whose replies are deferred should count toward the same cap of pending requests. Once the cap is reached, further incoming requests should be dropped, as they already are for the other kinds of pending work.

Today the reader callback checks `incoming.size() + scheduled.size()` against `kMaxPending` under the queues mutex. When a handler hands out a `LaterReply`, the request leaves `incoming`. It only reaches `scheduled` once `send()` is called. Between those two points nothing counts it, so a handler that holds replies, or never sends them, escapes the limit entirely.

I'll add a counter to `ServerQueues` that the `LaterReply` itself maintains. The constructor increments it under the mutex. `send()` decrements it in the same locked section where it pushes onto `scheduled`, so the request moves from one count to the other atomically. This holds even when `stop` is set and `send` returns false. The destructor decrements only if `_sent` is still false, so a reply that is dropped without being sent gives its slot back. The first `_sent.exchange(true)` in `send()` already guarantees the decrement happens once. Copying a `LaterReply` would double-decrement, so I'll delete its copy constructor and copy assignment. Move is implicitly suppressed as well, which is probably fine since it is handed out by pointer, but I should check how it is created. The admission check then adds the new counter to the sum, and the `kMaxPending` comment should mention deferred replies.

A test should hold `kMaxPending` later-replies unsent and confirm that the next request is dropped. It should then destroy one reply unsent, or send one and let it go out, and confirm a new request is accepted again. It should also check that a send after stop does not leave the count off. The cap from a destructor-decrement on a destroyed queue is not an issue, since `_queues` is a shared_ptr.